The main window keeps the catalog's data module itself and shares it with everything else. The list, the card and the movie editor all read and move the same cursors. After the editor saves a movie, the window patches that movie's row by hand. Any other change to movies goes unnoticed until a reload. The commands are re-enabled by polling on a timer. The editor only reports OK or Cancel, never which movie it stored.

What is wanted: the list and the card keep up with every change to movies, whoever makes it. The card reads its movie without disturbing anyone else. The commands update when something actually happens. Other windows can add commands of their own.

Today the window owns a catalog::TMM directly. TMovieSQL and MovieCardSource are built on that same module, so the card reads QArchive, the cursor the rest of the program also moves. After the editor closes with OK, RefreshMovieRow fills a TMovieRec from QArchive and pushes it into the list model. If the sorted row moved, it reselects it, and either way it reshows the card. That only works when the editor left QArchive on the edited movie. Nothing covers movies added or removed elsewhere. On top of this, a 200 ms m_idle timer calls updateActions constantly, because nothing tells the window when state changes.

The root problem is that the window has no notion of "something changed in the catalog". I want a CatalogSession to own the data module and to announce moviesChanged, moviesAdded and moviesRemoved with the ids involved, plus catalogClosed. The window then follows those announcements in three handlers, and connectSession wires them in the constructor where the timer used to start. Whoever changes movies goes through the session, and the list follows without the editor or the window having to cooperate. m_mm stays available as a reference into the session, which keeps dataModule() working for code that still needs it. Opening, closing and the read-only check move to the session. Its open throws on failure instead of leaving text in LastError, so OpenCatalog just catches and shows the exception.

The card needs its own MovieCursor on the same connection. m_sql and m_cardSource are built on that cursor's datasets instead of the shared module, so rendering the card never moves a cursor another window relies on. That makes member order important: the session comes first, then the reference, then the cursor, then the SQL helper and card source. When the session reports the catalog closed, the card cursor has to close too, or it would keep reading a dead connection. retranslate now asks m_cardCursor.isOpen() before reading the title field for the same reason. moveToMovie changes meaning accordingly: it positions the card's cursor, not the shared rows. showMovieCard separates the card display from ShowCurrentMovie.

The editor callback becomes a function taking EditorMode and a movie id (0 to add) and returning the id it stored, or 0. The window then knows which movie to select after an add, without reading it back off a cursor. A scoped enum replaces the magic 0/1. QuickFind likewise takes QuickFindMode instead of an int that was cast on the way in. m_quickFindField defaults to catalog::fOriginal_Title rather than a bare 4.

With the timer gone, updateActions has to run at the moments things change. Opening a catalog and selecting a movie now call it. The movie handlers probably should too, and that still needs checking. A CommandRegistry member, exposed through commands(), lets other windows register their commands with the main window. startedWithSample() and session() give other windows what they need without reaching into private state.

Tests should pin down a few things. The enum-based QuickFind still filters to zero and back to all rows. Add and Edit stay disabled until movieEditor is set, and enable once an editor returning qint64 is assigned. A change announced by the session updates the visible row and the card. Closing the catalog leaves the card cursor closed, and the title stays empty rather than crashing.